The about box source, like much of the UI code, is not laid out the way the project's formatter wants. Long expressions run past the column limit and are wrapped by hand in inconsistent styles. Running the formatter therefore produces noise on every later edit. The file should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real changes.

In the TAboutBox constructor, three statements are wider than the column limit the rest of the code is being held to. The first is the ternary that picks the application version, falling back to "0.1.0" when QCoreApplication::applicationVersion() is empty. The second is the Comments label with its long description string. The third is the MailLabel construction that builds a mailto link from kMailAddress. The same sweep probably covers the neighbouring UI files: short ifs become one-liners, enums and the kMenus table go one entry per line, includes are sorted. So I want this file to match that output exactly, not a hand-tuned variant of it. That means breaking the ternary before the question mark and the colon, indented four columns past the start of the initializer. It means splitting the Comments literal into two adjacent string literals, which the compiler joins. And it means moving the MailLabel right-hand side onto its own continuation line.

Whitespace moves and literal splits are the only edits. No identifiers, object names or text change. The one thing to check is that the split in the comment string keeps the ", " before "moire", so the label reads the same. A test that builds the dialog and checks the Comments, Version and MailLabel texts would pin this down. Re-running the formatter should then leave the file unchanged.